The font dialog's face list shows fontconfig foundry suffixes such as "C059 [UKWN]" and lists private fonts. A face that is not installed silently turns into whatever the first or closest list entry is. The size box is too narrow for a size with tenths. It should list families the way desktop font dialogs do, keep an uninstalled face unless the user picks another, and fit sizes like "11.9".

Right now the constructor fills the face list straight from QFontDatabase::families(), sorted and de-duplicated. Where two foundries make one family, fontconfig names them with a bracketed foundry suffix, so those names reach the list as they are, and private families show too. At startup, findItems on lfFaceName either matches or falls back to item(0). Font() then writes whatever row is current back into lfFaceName, so a missing face is lost just by opening and accepting the dialog. I'll add a static FontFamilies() to the header that strips the suffix, drops private families, and sorts and de-duplicates after stripping, so that merged foundries show once. When the face isn't listed, I'll select the family that QFontInfo resolves for it, remember that row in m_nStandInRow, and have Font() leave the face alone while that row is still current.

Storing the row is simpler than tracking a "user changed it" flag. A test should pin down several things: no " [" in the list, no duplicates, and that the missing face survives until another row is picked. I'll also widen the size combo and document PointSizeTenths as giving 0 when the box holds no size. Tests should cover that 0 for "abc", "", "0", "-3", "1e10" and "1639". The parser itself needs a look to confirm it already rejects all of those.